When the far end of a call sends a REFER, the agent accepts it with 202 at once and calls the transfer target without asking the application. The host gets no say over where its user is sent. The agent should also stop hanging up the old call itself once a transfer succeeds, since that BYE belongs to the transferor. The wanted outcome has three parts. The host is told of the request and decides by calling AcceptTransfer or RefuseTransfer. An undecided request is declined after a short while. A call transferred away is ended only if the transferor's BYE never comes.

Today OnReferRequest finds the call, declines with 603 in the cases it already rejects, and otherwise sends 202 Accepted straight away. It then sets a new branch and reports a first NOTIFY, places a call to the target through MakeCall, and records the pair in TransferOrigins_. When the placed call succeeds, ReportTransfer hangs up the original call and ends it. The host is never consulted. That is the gap: a remote party can move our user anywhere, and the engine ends a dialog that RFC 5589 leaves for the transferor to close with BYE.

I want the REFER to wait unanswered while the host decides. Its retransmissions are absorbed by the server transaction in the meantime. I'll keep a pending request per call, holding the call pointer, a copy of the REFER, the target and the time it arrived. The host hears about it through a TransferRequest event. If no handler takes the notification, the request is refused at once. I considered answering 202 first and asking afterwards. But 202 already means accepted, and backing out would then take a failure NOTIFY instead of a plain 603. I also considered a synchronous yes/no from the sink, but a host may well need to prompt its user, so the decision has to be asynchronous. AcceptTransfer and RefuseTransfer both take DispatchLock_. The existing 202, NOTIFY and MakeCall steps move into CarryOutTransfer unchanged, except that the target now comes from the stored request.

Several things can answer a pending request: the host, a timeout, or the call ending. A single take-and-erase under CallNotesLock_ makes sure only the first of them does anything, and the rest find nothing. By the time the host accepts, the call may have left csConnected or csHolding, or the engine may be inactive. In those cases CarryOutTransfer declines with 603 rather than placing a call. A second REFER arriving while one is undecided, or after the call has already been transferred away, gets 491 Request Pending.

The success path changes too. ReportTransfer will only note the original call as transferred away, with a timestamp. A new TickTransfers does two checks. It refuses requests left undecided longer than kTransferDecisionSeconds, which is 10. It hangs up and fails calls still waiting more than kTransferorByeSeconds, which is 32, for the transferor's BYE. It gathers both lists under the call list lock and CallNotesLock_, then acts after releasing them. RefuseTransfer and HangUp take other locks, and I don't want to take those while still holding these two. TickTransfers needs to be called from the periodic timer path, which I still need to look at. EndCall has to decline a pending request and forget the transferred-away mark. SetActive(false) has to clear the new maps along with the others. The interface needs the two new methods and the TransferRequest event.

The pending map is keyed by the raw call pointer, like the other notes. The request holds an ISipCallPtr, so the call stays alive until the request is answered.

Tests should pin down the following:
- A REFER raises TransferRequest and gets no immediate response.
- AcceptTransfer produces 202, a NOTIFY and an outgoing call to the target.
- RefuseTransfer produces 603.
- With no handler, the REFER is answered 603 at once.
- A second REFER while one is pending gets 491.
- Silence past ten seconds produces 603.
- Ending the call while a request is pending produces 603.
- Accepting after the call has left csConnected or csHolding, or after the engine has gone inactive, gives 603 rather than a new call.
- Accepting twice acts once.
- After a successful transfer the old call stays up until a BYE arrives, and is ended by the engine only after the 32-second wait.